When a plugin's start-up fails on Windows, the simulator server treats it like a missing or unloadable file: it prints the usage text and exits with code 2. The real framework just reports the plugin as not loaded and keeps running. The simulator should do the same.

Today `PluginLibrary::Load` returns a bool. Its header says it is false when the loader refuses the library, and on Windows also when the library's start-up failed. `main` handles every false the same way: it prints "cannot load plugin" with `kUsage` and returns 2. A failed start-up therefore ends the server before `sim::StartWorld` runs, which is not what the framework does.

I will replace the bool with a three-way result: loaded, start-up failed, or not loadable. In `main`, a failed start-up prints a "did not start" note without the usage text and carries on. A missing or invalid file still prints the usage text and exits with 2. A second boolean out-parameter would also work, but an enum makes the switch exhaustive.

On POSIX, `dlopen` cannot see a failed start-up, so the library stays loaded and inert. That loader only ever returns loaded or not loadable, and it needs a comment saying so. The Windows loader still needs a look. It probably has to tell a failed initialisation apart from other `LoadLibrary` errors.

Tests should pin down two cases. On Windows, a plugin whose start-up fails lets the server reach `StartWorld`. On every platform, a nonexistent path still exits with 2 and prints the usage text.